Progress reporting for animated GIFs covers too little. A handler attached to the image hears nothing per frame while a file loads, nothing while a frame is rendered row by row, and nothing while a picture is converted into a frame. When a painter renders on a worker thread, nothing promises that the handler runs on the GUI thread. Users need progress for long loads and large frames, and they need to be able to update widgets from the handler. Separately, a single frame cannot be drawn with a palette of its own without editing its colour table.

Today TAnimGif::Progress just calls OnProgress on whatever thread it runs on. The code that does the work, such as TGIFImageList::LoadFromStream and the row loop in IndexRows, only holds the document and cannot reach TAnimGif's private Progress. So loading raises no per-frame stage, and rendering and converting report nothing. I'll add a virtual Progress on GifDocument that does nothing by default, and make TAnimGif override it. To make that work, TProgressStage moves from the animation header down to the document header, so the lower layers can name the stages.

For row-by-row work I want one reporter. Its constructor sends the starting stage at 0. Row(y) sends a running stage when y % 32 == 0, at y*100/rows, with rows clamped to at least 1 so nothing divides by zero. Its destructor sends the ending stage: 100 if Done was called, 0 otherwise, so an early exit still closes the stage. The destructor swallows exceptions, because a throwing handler must not end the program from there. IndexRows uses it in both the plain and the dithered branch under "Rendering...". The conversion path in Assign needs the same reporter under "Converting..."; I still need to look at where that loop lives. For loading, each frame read sends a running stage with reader.Position()*100/Size(), with the size clamped to at least 1.

Threading: painters call IndexRows off the GUI thread. If no QCoreApplication exists, or we are already on the main thread, Progress calls the handler directly. Otherwise it drops running stages, which would be stale by the time they arrive, and posts the starting and ending stages. The posted call goes through link_ and checks link->image, so it does nothing if the image has gone. Posting every row would flood the event queue. Blocking the painter would defeat the point of the thread.

Own palette: a frame gets SetPalette, HasOwnPalette and OwnPalette. I keep the palette in the frame itself, not in GifRenderCache, because the budget may drop that cache at any time. SetPalette does nothing when the palette and the flag are unchanged. Otherwise it stores the palette, drops the render cache and fires the image's change notification. An empty palette goes back to the table. PaletteChanged, which runs when the local table changes, now clears the own palette as well. It notifies if either a render cache or an own palette existed, and it no longer checks render_ alone. In DrawTable and BuildPalette the dithered web-safe palette still comes first, then the own palette, then the active map. Indices beyond a short own palette fall back to own[0], with alpha forced opaque.

Edge cases: a frame whose height is not a multiple of 32, and a handler that throws. Posted events that arrive after the image is destroyed are handled by the link check.

Tests should pin down the following. Loading a mixed animation gives a start at 0, one running stage per frame, the last at 99 because the trailer byte is still unread, then the end at 100. A 70-row frame gives running stages at 0, 45 and 91. A worker-thread draw with looping off gives exactly one start and one end per frame on the GUI thread, with the handler asserting IsMainThread. A 40-row conversion gives running stages at 0 and 80. For palettes: drawing switches colours when an own palette is set. Setting the same palette twice notifies once. The palette survives DropRenderCache. An empty palette restores the table. Importing into the frame's colour map and calling Changed clears it.